Two places read the invoices and notes that a cash voucher settles: the voucher's printed item-note feed, and the document print data for the printed form. Each repeats the same lookups over invoice, icslm and icbym, and the two copies already differ in small ways. A change to how settled documents are chosen, signed or ordered has to be made twice and can easily drift. I want one shared way of reading a voucher's settled documents. Both print paths should use it, and each should keep its current wording, accounts and amounts.

Today `BuildVoucherPrintLines` calls a file-local `AddSettledDocuments` when the voucher type is "2". It walks the invoice rows for the `becreff` in `nofaktur` order and takes the absolute `paid` amount. For the receivable side it looks up `tipe` and `aracc` in icslm, and for the payable side `tipe` and `apacc` in icbym. Tipe "1" becomes an "Invoice; " line with a positive amount. Tipe "2" becomes "Credit note; " or "Debit note; " with a negated amount. `DocumentPrintData::AddSettledDocuments` does the same walk, also joins the customer or vendor name, and writes the payable words in lower case.

I'll move the reading into one helper that returns plain records: number, account, absolute paid, whether it is a note, whether it is receivable, and the party name. Each caller keeps only its presentation. The voucher feed turns a record into an item-note line with "Invoice; " for any non-note, "Credit note; " or "Debit note; " by side, and negates the amount for notes. I prefer returning data over having the helper push into either output type, because the two outputs differ in shape and wording. The voucher feed simply ignores the party name.

There is one edge case to check. In the old voucher helper, a receiving document with no icslm row hits `continue`, so the paying lookup for that same document is skipped. The document-print copy never skipped it. The shared reader probably follows the document-print behaviour, so this corner may change when both flags are set. That needs a look. The reader must also keep dropping tipe values other than "1" and "2", keep `nofaktur` ordering, and keep receivable before payable within each document.

Tests should pin the voucher item-note lines for a type "2" voucher that settles a receivable invoice and a credit note, and also a payable invoice and a debit note. They should check descriptions, accounts (`aracc` or `apacc`) and the sign of each amount. A document with an unknown tipe should produce nothing. The document-print rows should still carry lower-case payable wording and the right customer or vendor name.